The packed player's test checks that the player and the libraries it carries need only libraries a desktop has, or ones shipped beside it. It does not check which C library version they require. If a build links against a newer glibc than older desktops have, the player fails to load there, and nothing catches it before release. The test should fail when any packed file needs glibc symbols newer than a 2022 LTS release's 2.35.

The test LoadsOnlyDesktopLibrariesOrWhatItCarries walks the packed files and reads their NEEDED entries with readelf -d. It accepts each name if it is in SYSTEM, DESKTOP or the carried set, and then plays the player from another folder. Library names alone do not say whether the player will load. libc.so.6 is always present, but versioned symbols such as GLIBC_2.38 make the dynamic loader refuse to start on an older system. So the check also has to look at symbol versions. I will run objdump -T on each file, collect every GLIBC_2.N with a regex, and keep the minor numbers as ints in a set. That way the comparison is numeric, and 2.4 does not sort above 2.35 as it would with strings. The largest minor must be at most a constant of 35. The comment explains why: an LTS release from 2022 ships 2.35.

There are edge cases. The regex needs the literal GLIBC_2. so that GLIBC_PRIVATE and unrelated text do not match. A file with no GLIBC versions at all more likely means objdump failed or was pointed at the wrong thing than that the file really needs nothing, so I assert the set is non-empty instead of letting it pass silently. The failure message names the file and the offending version and points to objdump -T so the symbol can be found.